The command-line program and the library each carry their own copy of the failure messages. The refusal text ("Dirichlet parameters must be greater than 1 and p0 must be in interval (0,1)") and the "parameters too large" text appear once here and again in the library's error descriptions. The malformed-number message is also built by hand. If one copy is edited the interfaces drift apart. I want each failure reason to have one source of wording that every interface shares. The command line's output must stay exactly as it is today: same stderr text, same "Exiting..." line, same exit status.

Right now the command line has three separate error paths. `report_refused` prints the Dirichlet/p0 sentence with a hard-coded format and returns `kExitFailure`. `report_malformed` prints "invalid number for NAME: 'TEXT'". The `unbounded_point` case in the switch on `result.status` has its own inline `fprintf` of "parameters too large: the hypothesis point cannot be computed." followed by "Exiting...". The library's `describe(EvidenceError)` repeats the refusal and too-large sentences word for word, without the final period. That duplication is the whole problem: the words live in two places, keyed on two different enums.

I'll tie the wording to `EvidenceStatus`, next to `compute_evidence`, as a lookup that returns the reason without a trailing period. The library's `describe` then forwards its refused and too-large cases to that lookup. On the command line, one small helper appends the period and hands the sentence to a shared error printer. The same printer takes the malformed-number text from a shared builder, so the "NAME ERROR : ... Exiting..." framing and the failure exit code live in one place and not in local constants here.

I could have the command line call `describe` instead. But the command line holds an `EvidenceStatus`, not an `EvidenceError`, so it would need an extra mapping and would depend on the higher-level API. Keying the text on the status both sides already know is simpler.

The `refused` and `unbounded_point` cases can share one return that passes `result.status`. Each still prints its own reason. The up-front `validate_parameters` failure uses the refused status explicitly.

`bad_gamma_shape` and `bad_spec` keep their existing "Erro na rotina gamdev" line on stdout. Their new reason strings are not printed by the command line.

The riskiest part is byte-for-byte output. I still need to check that the shared printer produces exactly "%s ERROR : " plus the message plus "\nExiting...\n", and returns the same failure code as before. I also need to check that the invalid-number builder reproduces the quotes and colon. The final period must come only from the command-line helper, never from the reason text, or `describe` would change.

Tests should pin down several things:
- the exact stderr text and exit status for refused parameters, both the validation path and the result path;
- the exact text for the too-large case;
- the exact text for a malformed value, maxMC and precision;
- unchanged stdout for the gamdev cases;
- `describe` strings that stay identical, with no period.